When a Steam launch option has a quoted word that never closes, and the word ends in an escaped quote, the wrapper check in the launch options code drops that last quote from the word it reads. It also measures the word in a fragile way. Unterminated quoted words should read whole, up to the end of the text.

In WrapperIn, a quoted word is scanned to its closing quote, stepping two characters past each backslash, and `end` is clamped to the string's size. The length of `inside` then subtracts one whenever the character before `end` is a quote. That check cannot tell a closing quote from an escaped one. For an unterminated value ending in `\"`, the scan runs to the end and the escaped quote is cut from `inside`. When the opening quote is the last character, the subtraction underflows. It only comes out empty because `substr` starts at the size.

I want `inside` to be plain: everything from after the opening quote up to the stop point. I clamp `end` with `std::min`, since a trailing backslash can push it past the size, and then step over the closing quote only if one was actually found. I make the step sizes `size_t` so the arithmetic stays in one type. Tests should cover a closed quoted wrapper, an unterminated one, one ending in an escaped quote, one ending in a lone backslash, and a quote as the final character.